The marking window has to be wrapped in a small adapter before it can hand messages to the score-backup, restore, import, ticket-export and marking helpers. That is because those helpers accept a message sink that only shows text, while the window speaks a separate show/ask interface. I want one common interface that covers both showing messages and asking Yes/No questions, so the window can be passed straight to every helper without glue code.

Today TInspectorView declares its own Show and Ask methods. The marking state cannot give the view to helpers like TMarkRun or BackupScores directly, because they take a TMessageSink*. So it keeps a private TViewSink that forwards ShowMessage to FView.Show and passes that along. As a result there are two parallel message interfaces and a forwarding class whose only job is to bridge them. I'll fold these into TPrompter, which shows a message and asks a question. TInspectorView then derives from it, and the duplicate virtuals, TViewSink and the FSink member go away. I'm not keeping TMessageSink as a base and adding Ask beside it, because that would leave the two-interface split in place.

Every helper has to change with it. That includes the backup-set helpers in this header, ExportAllowID, ImportStudents, TMarkRun's constructor and member, and TBackuping. While I'm in TBackuping I'm also renaming its m_ members to F style. The forward declarations move to TPrompter. Report(sink, …) has to accept a TPrompter*, and that still needs a look. Nullable sinks such as TMarkRun's default nullptr must keep working. Tests should pin that a failed BackupScores still reports "学生成绩备份错误！" through the prompter. They should also pin that RestoreWithBackup restores only after a successful backup.